The renderer keeps the camera, the model placement, the drag state and the projection tables in file-level globals. Only one scene can be viewed per program, and tests must reset hidden state between cases. Projection also quietly gives garbage if the tables were never filled. I want the camera and the drags passed explicitly to the code that reads or changes them, so two views can coexist and stay independent. The tables should be ready whenever they are first needed. A resize should also put the origin where start-up puts it, not at the odd 0.1-of-width position it uses now.

Right now this file owns four globals: g_view, g_trig, g_model_pose and g_drags. It hands them out through view_state(), model_pose() and drags(), and clears them with reset_model_pose() and reset_drags(). WorldToScreen, IsTilted, ResetView, resize_view and the three drag functions all read or write g_view and g_drags implicitly. g_trig starts zeroed and is filled only by BuildTrigTables. The header even warns that WorldToScreen reads zeros until that has run, so a caller that forgets the call gets every point projected onto the origin with no error.

The root problem is hidden shared state. Nothing in a signature says which view is being drawn or dragged. That rules out a second view and forces the shell and the tests to call reset hooks. So I'm changing ResetView, resize_view and IsTilted to take the ViewState they work on, and WorldToScreen to take it by const reference. begin_drag, end_drag and drag_move take the aggregate view record that holds both the camera state and the drags. drag_of takes the Drags it selects from instead of reaching for the global. The accessors and reset functions go away. Whoever owns the view just assigns a fresh record when it wants a reset.

The trig tables are the exception, because they really are program-wide and immutable. Pushing them into every view would duplicate roughly 360×91×2 doubles per view for no gain. Instead trig_tables() returns a function-local static const built by a helper on first call. The uninitialised-read hazard disappears, and WorldToScreen can call trig_tables() itself. I keep BuildTrigTables returning 1 so existing start-up code still links. It now just forces the build early, and its header comment needs rewording to match.

resize_view has an odd rule: centerX = trunc(0.1·(left+right)) and centerY = trunc(0.5·(top+bottom)). This puts the origin a tenth of the way across and ignores the 20-pixel offset ResetView applies. I'm reusing ResetView's centring so resize and start-up agree. I build a Size from right−left and bottom−top, run ResetView on a scratch ViewState, and copy only centerX and centerY back. Scale and angles on the real view are never written, so zoom and orientation survive a resize. For a rectangle whose left or top is not zero this is a deliberate change. Width and height are now differences rather than sums.

The callers have to follow. The shell's main window needs a window-attached record holding the view, and must pass it to render::begin_drag and friends. The scene painter needs the view inside its paint context so it can call WorldToScreen. The header drops the removed declarations and updates the comments for BuildTrigTables, WorldToScreen and resize_view. The model pose presumably moves into the same aggregate; LocalToWorld already takes the pose explicitly. I still need to look over any remaining callers of view_state() or model_pose() elsewhere.

Tests should pin several behaviours. First, WorldToScreen gives correct non-zero projections without BuildTrigTables having been called. Second, two separate views with different azimuths project the same point differently, and a drag on one leaves the other untouched. Third, resize_view sets the origin to (width/2, (height−20)/2) while scale, azimuth and elevation are kept. Fourth, drag_move still wraps azimuth and clamps elevation using the values saved at begin_drag. Finally, end_drag deactivates only the named drag.